The leveler's per-frame signal path reads its controls and setup values straight from the shared atomics. The compiler must then reload each one every frame instead of keeping it in a register, which slows the audio thread. The path should read settings that stay fixed for the whole block, and a host or panel change should take effect from the next block on.

Today DetectorLevel, GainFromLevel, Bypass, CheckSilence and the table lookup read values such as setup.detHighCoef, controls.drive, controls.makeupGain and setup.checkInterval straight from the SharedDouble fields. Being relaxed atomics, each one has to be loaded again every frame, so the frame's dependency chain keeps going back to memory. I'll copy the values once at the top of DoBlock into a plain struct that only the audio thread uses. Its Take takes the controls, the setup and block 0's pointer from BlockIfPresent(0). The stages then read plain doubles that the compiler can keep in registers. Taking the pointer here also means TableCell no longer needs a block0 parameter.

I'm not making the fields non-atomic, because the panel and host threads still write them. Copying once per block keeps the threading rules as they are, and it moves the point where a change takes effect to block granularity, which I'll note in a comment. If block 0 is missing, the pointer is null and the table reads as zeros. I also want to force the stages inline, and I need to check every stage for leftover direct reads. A test should confirm the output matches the old code, and that a setting changed in the middle of a block only applies from the next block.